When several converters are updated at once from the open-configuration dialog, the batch update window does not carry over the update option and read-back choice that the single-converter flow (Step 3) last used. Its run also does not feed its choices back to Step 3. Users therefore have to pick the same options twice, and the two flows drift apart. Both flows should share one remembered choice. The batch window should open with the options Step 3 last used, and whatever the batch run chooses should become what Step 3 offers next time.

Step 3 in the firmware window already remembers the last update option and read-back choice in the application state, as App().Last_Update_Option and App().Last_Read_Back. The open-configuration form can select several project folders and trigger A_Update_Selected, which opens a TFBatch_Update window. That window probably starts from its own defaults rather than from those remembered values. Whatever the user picks there is probably lost, or kept only locally, so the batch flow and Step 3 never share the choice.

I would keep the application state as the single source of truth instead of having the batch window keep its own copy. On opening, the batch window should set CB_Update_Options and CB_Update_Option_Read_Back from the state. When its run settles on choices, it should announce them through a signal, Choices_Remembered(option, readBack). The owner can connect that signal to write the values back into App(), so the batch form does not need to know about the state itself. That keeps the form testable and mirrors how Step 3 presumably records its own choices. Carrying this through probably means the firmware window exposes Open_Conf_Form() and the open form exposes Batch_Update_Window(), so the connection can be made and inspected.

I need to take care with edge cases. A stored option index may fall outside the combo box range, and I should check whether the loading code clamps it. Read-back false must really uncheck the box, not just leave it at its default. Closing the batch window without a run must leave the state untouched. Other code that reads these state fields, such as Step 3's form, may need to refresh its choices when it is shown rather than only at construction.

The test writes two projects, North and South, each with a ParGen.xml, and sets the state to option 2 with read-back off. It then opens the open form, selects all entries and triggers the action. It should pin down that the batch window is visible, shows index 2 and has read-back unchecked. It should also check that emitting Choices_Remembered(1, true) updates the state to option 1 with read-back on, and then close both windows.